Looking up a custom record by window and name is slower than it needs to be. Every record the search tries hashes the requested window and name again, even though they never change during that search. In a large shortcut table, each look-up or registration scans every record and repeats that work each time. Results must stay exactly as they are today: names compare ignoring ASCII case, a record of window "all" answers for every window, and the first registered match wins.

Today `KWCustomRecord::Answers` takes the request's window and name as views. For each record it calls `HashOf(requestName)` and, when the name matches and the record is not for all windows, `HashOf(requestWindow)`. `HashOf` on a view builds a temporary `std::u16string` just to hash it. `FindCustomRecord` calls `Answers` once per record, so one look-up hashes and allocates once for every record it tries. I want the request's two hashes computed once, so I'll make a small `Request` holding both views and both hashes, build it in `FindCustomRecord`, and have `Answers` take it. The shortcut table also compares case-insensitively through `EqualsNoCase` on temporaries. The local `SameNoCase` does view-against-`CKWStr` folding, so I'm moving it to a shared view-against-view `SameTextNoCase` in the text helpers. `Answers` and `SameNames` then compare against `name.View()` and `window.View()`, and `SameText` in the shortcut file can reuse it.

The shortcut table still scans linearly, so it also gets a lazily built index keyed by lower-cased names. `IndexOf` prefers whichever of the record for its own window or the record for window "all" was registered first. That keeps the registration-order rule. Tests should pin down case-insensitive matching and "all" matching any window. They should also check that an earlier "all" record beats a later window-specific one, and the reverse. Finally, the index must be reset on `Clear` and kept correct when a record's current shortcut changes.